When a roster reply is too large, it is reported as a generic invalid response. The refresh then fails silently into the log, and users never learn why some servers from an invitation are missing. An oversized reply should be distinguishable, so the app can tell the person the invitation lists more servers than Tessaron can load.

Right now responseOf maps three things to the same failure: a transport-level tooLarge failure, a truncated response, and a body over TessaronPairingClient::maximumReplyBytes. All three become fail(Kind::invalidResponse), and so does a status outside 100–599. Callers see only the kind, so fetchRoster can't tell "the list was cut off by its size" from a malformed reply. I want the oversize cases to throw TessaronPairingError::replyTooLarge(). That keeps the kind invalidResponse, so every existing handler and error code behaves as before. It also sets a flag the session can check with isReplyTooLarge(). I'm choosing this over adding a new error kind because a new kind would ripple through every switch over the kinds and through the user messages.

I split the combined condition into two checks. Truncation or excess size is checked first and throws the tagged error. A bad status still goes through plain fail(Kind::invalidResponse). With that order, an oversized body with a bogus status counts as too large. On the session side, fetchRoster catches the tagged error and shows a message only if no other error is already displayed. Tests should cover four cases: HttpFailure::tooLarge, truncated, and over-cap bodies all yield isReplyTooLarge() with kind invalidResponse, while a status of 600 does not.